The platform layer's locks are only partly instrumented. A debug-only per-thread record lets us assert that a caller holds a given lock, but nothing checks the order in which locks are taken. The order lives in scattered comments, such as "g_segmentsLock before a segment's lock" or "a queue's mutex before g_manualLock". Most osal code also calls the plain acquire and release, so those locks are not recorded at all. I want every osal lock acquire checked against the project's single lock order in debug and test builds, so an inversion is caught when it happens instead of as a rare deadlock. Release builds should stay plain.

Today, in builds without NDEBUG, the header keeps a thread_local HeldLocks array of up to kMax (8) pointers. AcquireTracked appends to it after LockAcquire and asserts that the array has room. ReleaseTracked asserts that the lock is held, swap-removes it and then releases. HoldsLock scans the array. This answers "do I hold this lock", but it knows nothing about ranks, so it cannot spot two threads nesting the same pair of locks in opposite orders. The manual clock, the shared-memory segments and the module list also call LockAcquire and LockRelease directly, so those locks never enter the record. The order they rely on is written only as prose.

I want the bookkeeping to live in common/lock_order.h, where the order is defined once as zera::LockRank and the check is gated by ZERA_LOCK_ORDER_CHECKED instead of NDEBUG. That lets test builds check the order even with NDEBUG set. AcquireTracked gains a rank argument. It calls NoteAcquire before LockAcquire, so an out-of-order acquire is reported before the thread can block on it. ReleaseTracked releases first and then calls NoteRelease. HoldsLock forwards to Holds. When the check is off, both calls reduce to the plain lock calls and the rank is ignored. HoldsLock then does not exist, which is fine as long as it is only used inside ZERA_ASSERT. That needs checking wherever it is called.

I considered keeping the local array and adding a rank field to it. I rejected that because the order is meant to be shared beyond osal, and a second per-thread record would drift from the first. There are edge cases to handle. PrepareFork takes every segment lock at the same rank (kSegment), so the checker must allow several locks of one rank, or that loop will trip it. StartChild releases in the child locks that the parent's thread recorded. The thread_local record is copied by fork, so this should still balance, but it is worth a look. CondWaitUntil must leave the lock counted as held.

Every existing caller of AcquireTracked now has to pass a rank. The clock, segment and module code move over to the tracked calls with kManualClock, kSegments, kSegment and kModules. The old order comments should point to common/lock_order.h. Tests should cover four things: that taking a lower-ranked lock while holding a higher-ranked one fails the check, that the legal nesting of g_segmentsLock then a segment passes, that HoldsLock tracks acquire and release, and that the fork handlers leave the record balanced in both the parent and the child.